A headless run pulls in SDL every time, even with --no-sound. That slows startup for scripts that only want a quick silent run, which is exactly what the lightweight spotsieve program is for. A silent headless run should start fast without loading the sound library. A headless run that plays alerts should keep working.

Right now runHeadlessCommand builds its own SdlSoundOutput and chooses between it and NoSound based on config->sound. So the lightweight spotsieve binary links SDL for every headless run, and the desktop split only helps the window and --tune. My fix is to have runHeadlessCommand take a SoundOutput pointer, where nullptr means silence. It then uses the pointer only when config->sound is on and the pointer is non-null. Each program supplies its own runHeadlessMode. In spotsieve-desktop it builds an SdlSoundOutput and passes it in. In spotsieve it runs in place, with nullptr, only when line.noSound is set, and otherwise hands over to spotsieve-desktop. I prefer this to keeping SDL in the shared runner behind a flag, because only the library choice really decides what gets loaded.

The kHeadless dispatch entry has to call runHeadlessMode. The DesktopRuns comment needs to say headless-with-sound is now handed over. The test should check that "--demo --headless --once" in a copy that has no spotsieve-desktop beside it fails with status 1 and the "cannot start" message. I should probably also confirm that --no-sound still works there.